On Windows, pulling a USB serial adapter out while its port is open is often not noticed: the pending read fails with a driver-specific error that Qt reports as a permission, device-not-found or unknown error. The watcher ignores these, so the port stays "open" but never reads again. Unplugging should be detected as a device loss on Windows just as it is elsewhere.

Today PortWatcher::handleError returns early unless the error is ResourceError, ReadError or WriteError. On Windows, a removed USB adapter fails the outstanding overlapped read with the driver's own code. Qt surfaces that as PermissionError, DeviceNotFoundError or UnknownError, and after it no more reads happen. So the loss is silently dropped. The Windows askDevice already treats every error it is asked about as a loss and uses Qt's errorString as the reason, blanking it only when it reads "Unknown error". That means widening the filter there also gives a sensible reason string for the new cases.

I am pulling the filter out into a small mayBeLoss helper. It keeps the three existing errors on every platform and adds the three Windows-only ones under Q_OS_WIN. On other platforms those errors can mean something else, for example a permission problem at open time, so they should not count as a loss there. The isOpen and lossPending guards stay ahead of the check, so errors raised while opening are still ignored. The existing Qt 5 EAGAIN ResourceError handling that follows the filter is left alone. A test should check that on Windows each of the three new errors on an open port reports a loss, with no reason text when the description is "Unknown error". It should also check that non-Windows builds still ignore them.